The CLI upload command and the batch safety-net preview each carry their own hand-written copy of the same wrapper. It turns a service fault into an empty answer and notes the fault's text. The two copies can drift apart. There should be one shared definition, so both paths always treat service faults the same way.

Today CliApp::upload builds an UploadPreview::Call as a lambda around proxy.call. It catches XmlRpcFault, stores e.happened() in a local `fault`, and returns an invalid QVariant. Other exceptions pass through. BatchSafetyNet::preview has the same lambda word for word. That duplication is why this file also pulls in connection/RemoteError.h: it needs XmlRpcFault. I plan to move the lambda into the UploadPreview namespace as a factory that takes the proxy and the fault string by reference. It sits there because Call itself is defined there and both callers already use it. A free helper fits better than a proxy method, because the "invalid QVariant means no answer" contract belongs to UploadPreview.

The factory captures `proxy` and `fault` by reference. So the header comment has to say that `fault` must outlive the call. Both callers keep `fault` and the proxy alive while they use `call`, so nothing changes for them. The header only needs a forward declaration of ServerProxy, and the RemoteError include in this file can go. A test should check three things: a service fault returns an invalid QVariant, the fault's text lands in `fault`, and transport errors still propagate.